The reference for "what a BMP should look like after filtering" lives only inside the working-image test, as a local helper. Other tests now need the same expectation: the fuzz target that checks files both loaded whole and streamed in pieces by the batch rewrite. The reference should be one shared definition, so every test compares against the same expected bytes rather than keeping private copies that could drift apart.

Right now the working-image test file defines ExpectedAfterFilter in its own anonymous scope. It copies the original file and, for each row and column, finds the pixel at 14 + infoSize plus row times Stride(width) plus column times 3. It runs ExpectedFilter on those three bytes with the palette and writes the result back, so only pixel bytes differ from the original. The round-trip test compares the saved file against this. The fuzz harness is being reworked to also drive the rewrite path. It probably wants the same reference, and it cannot reach a helper that sits in one test's translation unit.

I'll move the body unchanged into the shared test header, next to ExpectedFilter, as an inline FilteredBmp. Inline keeps it safe to include from several test sources. Then I'll delete the local copy and point the geometry test at FilteredBmp. The logic stays identical, including the assumptions that the pixels start right after the info header and are rows at Stride. That means it only fits files built by MakeBmp, and the comment should keep saying so. No new test is needed. The existing round-trip expectations must still pass for every shape.